The header comment for ApplyDeviceImage says every master level is loaded as a 16-bit word. The input gain master level is only one byte, though. Only the output volume is a 16-bit word. The comment should describe each width correctly, so that anyone changing or checking the loading code has an accurate reference.

The comment above ApplyDeviceImage walks through the restore sequence in order. At the master levels step it says these are "16-bit words". That is wrong for the input gain, which takes a single byte in the device image. Only the output volume uses a 16-bit word. If a reader trusted the comment, they could read two bytes for the gain and get every later offset wrong. It is probably worth checking the loader itself against this, to confirm the gain read really is one byte. I am only correcting the description here, not the behaviour.

I will keep the sentence where it is and name both widths inline, rather than adding a separate note. Putting the correction in the step's own place keeps the comment reading in sequence order. The rest of the text stays the same: the progress-bar steps gated on LoadStateWord and the stop when the editor window closes. Only the line wrapping moves. Since this is documentation only, nothing needs a test, although a test of the loader that pins down both widths would back up the comment.